Several standalone fuzz drivers (HTTP, image formats, binary datatypes, host I/O) each carry their own copy of the loop that reads the run length from --seconds, defaulting to 2. These should share one parser so the behaviour stays consistent and is defined in one place.

Today the HTTP fuzz driver's main, outside KEL_LIBFUZZER builds, parses its own arguments. It starts seconds at 2 and scans argv for "--seconds", taking the next argument through std::atof. The image, binary and host drivers repeat the same three lines. A seconds_arg helper with identical logic already exists in kel::fuzz, but it sits in the runtime-level fuzz harness header, which also pulls in rt, stack and unwind. That is probably why these lighter drivers never used it. I'm moving seconds_arg into a small standalone header and having that harness header include it in place of its own definition. Then every driver, including this HTTP one, can call kel::fuzz::seconds_arg without taking on the runtime harness.

The behaviour has to stay exactly the same. The default is 2. The bound i + 1 < argc means a trailing "--seconds" with no value is ignored. If the flag appears more than once, the last value wins. A bad number still becomes 0 through atof.

The new header needs <cstring> and <cstdlib>. Each driver's own use of strcmp and atof goes away, so their includes may need tidying. A test should run a driver with and without --seconds and check how long it runs.